When a teacher is the first to record in a content, the new results file is created in a folder that belongs to the teachers' group. The file therefore gets that folder's group, and students are not in it. Their later attempts cannot append to the file. A results file created there should be shared the way the folder's journal is shared: same group, group readable and writable. Then every student can keep recording after a teacher starts the file.

Today PosixRecordStore::lockExclusive opens the path with sharedfile::openOrCreate and goes straight on to locking. A new file gets its group from the folder's setgid bit. In a teachers' folder (02775, group teachers) that group is the teachers' group, not the class group. The journal beside it (journalPathBeside) is the thing deliberately owned by the class group with 0664. So the journal is the right reference for who records in the folder.

Before opening, I check whether the path is missing. Only if this call created it, and its name passes isResultsFileName, do I fstat the descriptor. If the file's group differs from the journal's group, I fchown it to the journal's group; then, whether or not the group changed, I add the journal's group read and write bits with fchmod. Using the descriptor avoids touching some other file at that path. Files that already exist are never regrouped, and I skip all of this when no regular journal exists. If fchown fails because the creator isn't in the journal's group, I leave the folder's group in place rather than fail the attempt.

The missing check and the create are not atomic. Probably a race only means a creator that lost it skips the adjustment, which seems acceptable.

The test runs as root, so it skips otherwise. It builds a teachers' folder and a class-owned journal. A teacher creates results file 7, and the test checks that its group is kClass and its mode is 0664. A student then appends, and readAll must return 2 records.